The helper that pulls the first number out of a text sits in the object-line reading module, but it is general number parsing, not object reading. It should live with the other number handling, so code can use it without depending on object reading. Its behaviour must not change.

Today `ExtractNumberText` is declared next to `ObjectReading` and defined beside `ReadObjectLine`. It walks the text, collects the first run of digits and commas, and stops at the first other character once something is collected. So a full stop ends the number ("12.5" gives "12"), and a text with no digits or commas gives "". Its tests sit in the object-reading test file, ahead of the `ReadObjectLine` tests. I am moving the function rather than leaving a forwarding declaration here, because a second declaration would only add confusion about where it belongs.

I will take the declaration, the definition and its comment out of this module. `ReadObjectLine` probably still calls the helper, so the source has to include the header that will hold it. The four `ExtractNumberText` cases leave this test file. They should reappear unchanged wherever the function's own tests go: the leading space with a unit, the stop at a full stop, the unit-only text and the bracketed line with two numbers. The `ReadObjectLine` tests stay here. Any other callers still need a look to see that they include the new header.